The rotation-matrix header offers far more than the project uses: the one- and two-axis builders for every axis pairing, the two Make overloads and the quaternion-only rotation matrix. The same is true of several FMatrix and FTransform helpers. Each needs upkeep, documentation and tests, and leaves more code to review when the rotation maths changes. The API should shrink to what callers need. Among the builders, only the X-then-Z rotation builder should remain, with its behaviour unchanged.

Right now FRotationMatrix declares Make for an FRotator and for an FQuat, and MakeFromX, MakeFromY and MakeFromZ. It also declares all six ordered two-axis builders. FQuatRotationMatrix exists only to back the quaternion Make overload. In the source file, the one-axis builders go through a MakeFromOneAxis helper, and the two-axis builders are thin wrappers over MakeFromTwoAxes with different index pairs. The caller I need to keep is MakeFromXZ. So the two-axis path, MakeBasis and the fallback-axis logic stay. MakeFromOneAxis, FQuatRotationMatrix and the other wrappers can go, once a project-wide search confirms nothing else calls them. The block comment describes all the MakeFrom variants, so it has to be rewritten for MakeFromXZ alone. It should keep the rule that X is exact, Z only settles roll, and up (or forward when X is vertical) replaces a parallel Z.

I could mark the extras deprecated instead, but that keeps the upkeep this is meant to remove. I am pruning other files the same way: FMatrix loses operator==, Equals, TransformPosition, TransformVector, GetScaledAxes, GetTransposed, Determinant and ToQuat. FTransform loses Inverse, GetRelativeTransformReverse, InverseTransformVector, SetComponents and GetScaledAxis.

The tests used several of these, so they need their own replacements. A matrix Near that compares element by element with a tolerance stands in for Equals. IsRotationFrame should read the axes with GetScaledAxis and check handedness with the triple product (X ^ Y) | Z instead of Determinant. Tests that exercised the removed builders go away. The MakeFromXZ tests should still cover the exact X direction, the parallel-Z fallback and the vertical-X case.